The rules that decide what a synchronisation will do after the user reviews results (marking a copy to be overwritten, choosing an older copy as the newest, changing a copy's handling flags) live inside the results window and the flags dialog. They can only be exercised through the UI, so none of them is covered by tests. The answers passed between these pieces are also bare integers whose meaning is spread across comments. I want these rules to work and be testable on a tree with no window open, and I want each answer to carry a clear, named meaning.

Today the results window's header declares a small class family, TTVSelected and its subclasses, which walk the selected nodes in selection order and call Visit on each copy. TTVSelSetFlags holds a TfrmFileFlags pointer and calls into the dialog. TTVSelSetNewest carries an int32_t Answer starting at -1. SetNewestLink takes an int32_t* answer, where null means "ask for every item". The flags rule itself sits in TfrmFileFlags::ApplyFlags. It combines each permission with the chosen one through an integer operation from 0 to 3, re-elects the newest copy (falling back to none), subtracts the item's counters, refreshes the statuses, adds the counters back, and recurses into the children's copies on the same source. TSourceChanged reports its choice through a bit set Tag with the values 6, 2, 1 and 0.

The cause is mostly about where the code sits. The rules are correct enough, but they belong to widgets, and the integers that connect them carry no type. I will move the rules into a model header, model/Review.h. It will hold an OverwriteAnswer enum with No, Yes, Ask, NoToAll and YesToAll, a FlagChoice, ApplyFlags taking a StructLink& with a ChooseNewest argument, and MayBeOverwritten and MarkOverwrite. The dialog then only records its choice through Choice() and hands it to the model. Its own flag constants give way to HandlingFlags. Leaving the command classes in the header with cleaner types would still pull dialog types into every file that includes the form. Those classes serve only the form's commands, so they move into SourceResultsCommands.cpp along with the menus. That removes the forward declaration of TfrmFileFlags. The form gains two static helpers those commands need: AskOverwrite, which puts the overwrite question to the user for an item, and NodeLink, which returns null for the root and for nodes whose copy is gone.

I will treat TSourceChanged the same way. Its Tag becomes an Answer enum with Stop, Continue, Invalidate and InvalidateAndAnalyse. A static Ask returns Stop without showing anything when no source changed. The places that read Tag probably test its bits, so each one needs a look and a rewrite against the enum.

Edge cases I have to keep. A null answer still means ask for each item. NoToAll and YesToAll must carry over to later items. Only a writable copy that is in step and is not the newest may be marked to be overwritten, and a marked copy must always be unmarkable. In ApplyFlags the statuses must follow the flags even when the newest copy stays the same, and the recursion stays limited to the copy's own source.

The tests should run on a bare StructTree with throwaway sources. They should check which copies may be marked: in step and writable yes, while the newest, an older copy, a read-only copy and a missing copy are all refused. They should cover choosing an older copy as the newest under each given and asked answer, counting the questions and checking whether the twins end up overwritten and what answer comes back. They should also cover flags with re-election and the balance of the counters.